Fitting text to a width often picks a font size smaller than it needs to. The size search assumes text width grows in step with font size, so it only ever steps down from its first guess. With a hinted font, some sizes come out narrower than their share, and the search never goes back up to the largest size that really fits. Each size it tries is a new shaping on screen, so a long step-by-step walk down is also slow. The same flaw is repeated in the table column layout. Eliding text uses a plain halving search and ignores a good starting guess. Fitting should find the true largest size with only a few measurements.

AjusterTaille measures the widest text. If that fits, or the starting size is already at or below the floor, it returns the starting size. Otherwise it guesses floor(depart * largeur / l), clamps the guess to the floor, and steps down one size at a time until the text fits. This is only correct if the guess is never below the answer. With hinting, widths do not scale in proportion to size, so a larger size can fit even when the guess says it cannot. The code never tries it and returns a size that is too small. When the guess is too high by many sizes, the walk down costs one shaping per step. TTableau::Largeurs has its own copy of the same guess-then-step-down loop, so it has the same problem. Elider guesses nothing: it halves the range 0 to size-1 and spends about six or seven measurements on every text.

I want one search that works for both cases. It should find the largest n between bas and haut for which a predicate holds, taking the predicate as true at bas and as turning false once as n grows. It starts from the estimate. If the estimate fails, it gallops downward with steps that double each time until a probe fits. If the estimate fits, it gallops upward the same way until a probe fails. Either way it then bisects the bracket that is left. When the guess is close, which is the usual case, two or three probes settle it. When the guess is far off, the doubling steps keep the cost logarithmic rather than linear. I write it as a template so sizes can use long and Elider can use qsizetype.

For sizes, I add PlusGrandeTaille, which takes a measurement callback. The two AjusterTaille overloads and the table layout all share it, and the single-text overload no longer needs to build a vector. The bounds are bas = lround(plancher) and haut = ceil(depart) - 1, since depart is already known not to fit, with haut kept at least bas. A negative width gives an estimate of 0, which the clamp turns into the floor. If nothing fits, the answer is still the floor, as before. One difference: a non-integer floor is now rounded to a whole size, whereas the old code could return the floor value itself. At the end I set the font to the chosen size, because the last size probed may not be the one kept. For the same reason the table has to re-measure its total after the call, rather than reuse a total measured at some other probe size.

For Elider, the estimate is the share of characters that fits: size * (largeur - lp) / max(l, 1). The subtraction cannot go negative, because the case where the "…" alone does not fit has already returned. The upper bound is size-1, since the full text is known not to fit. The helper Debut presumably drops trailing blanks, and that behaviour stays as it is.

The helper must compute midpoints as bas + (haut - bas + 1) / 2. That rounds up, so it avoids an endless loop, and it is safe from overflow. The galloping loops stop before they step past a bound, so a probe never goes below bas or above haut.

A test should use a canvas whose widths imitate hinting. It should scale by ceil per character, make "i" narrower than "W", and add a jump at larger sizes. Across a sweep of widths, it should check the fitted size against a brute-force scan from 48 down to the floor. It should also count the distinct sizes measured and require five at most, counting the size the caller asked for. Finally, it should compare Elider's result with the longest trimmed prefix plus "…" found by brute force.